Changing a column's tab order at run time through modify (for example setting TabSequence on a read-only column, or setting it to 0 on an editable one) is not picked up by the live form. Focus, typing and the focus policy should follow the new tab order right away, without rebuilding the window.

The test already shows that columns without a tab sequence are read-only: their field widget has Qt::NoFocus and type_into_field fails. That state is probably set once, when the form's widgets are built from the column definitions. A later modify("col.TabSequence=N") likely updates only the stored attribute. So siteid stays unfocusable and marry stays editable until the form is rebuilt. The fix belongs in the path that handles TabSequence in modify. After a change it has to re-apply focus policy and editability for that column and recompute the tab chain. I would reuse the same routine the initial build uses rather than a separate code path, so the two cannot drift apart.

Edge cases are going from 0 to nonzero and back. Also, setfocus must land on the new first column in tab order. Here that is siteid at 5, which should come before the others, though I still need to check their sequence values. The test should pin down four things: modify returns "", focus goes to siteid, typed input in siteid is stored as 7 in row 1, and marry ends up with Qt::NoFocus.